When `query --number` prints its table, the "Wählen:" line takes the digits from the first row, even when that row is a premium-rate dial-in. `dial` never picks a premium dial-in unless `--include-0190` is given. The two commands should print the same digits for the same number, so the table must not suggest dialling a premium line.

Today printTable writes "Wählen: " using CallDialText on r.Rows.front().Vorwahl. On the demo data some calls have a premium-rate row first, and the test already counts those in premiumFirst. For such calls the query table tells the user to dial through that premium row, while dial goes through the cheapest non-premium carrier. The fix in printTable is to choose the first row for which IsPremiumDialIn is false, using std::find_if. That needs the TarifFilter and algorithm includes. If every row is premium, the line is left out. I could instead reuse dial's own selection path, but a find over the rows that are already sorted is enough here.

In the existing NeverThroughAPremiumDialInUnlessAsked loop, I extend the test to run `query --number` for each number. It asserts that "Wählen: " appears in the output, then takes the digits after it with digitsOf, adds a newline and checks that the result equals dial's output without `--include-0190`. This ties the table to dial, so the two cannot drift apart again.